Two benchmark scenes each carry their own copy of the same setup: create Direct3D, create the device on the window, and load the shared DeviceBench effect, with the same failure messages. Keeping the copies in step is error-prone. The setup should live in one place that both benchmarks use, without changing how they behave or what they report when it fails.

Both scene constructors do the same things. Each defines a local EffectPath that points at data/files/fx/DeviceBench.fx through tkbench::SourcePath. Each calls Direct3DCreate9 and then CreateDevice with tkbench::BenchParameters(kWidth, kHeight) on the window cast to HWND, and then calls D3DXCreateEffectFromFileA. They set m_error to "no device" or "no effect (set TK_SOURCE_DIR to the repository)". The bench header already holds BenchParameters, so I'll move the whole sequence there as an inline helper. It returns null on success and the failure message otherwise, and it writes the three interfaces through out-pointers. A constructor can then just assign the message to m_error and return.

The header now needs d3dx9.h rather than d3d9.h, because it uses ID3DXEffect. The out-pointer design keeps ownership where it was. Each scene still releases whatever was created, even on failure, as it does today, and the helper's comment should say so. I'll pass window and kWidth/kHeight through unchanged, and a null window should still give the null device. A test should check that both benchmarks still build and run, and that a missing TK_SOURCE_DIR still reports the effect error.